When the packer aborts because memory or a thread cannot be had, the half-written archive stays on disk. Other ending signals already remove it. An abort should also remove that unfinished file and then end the process as it would have.

The endingSignals array currently lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. For each of these, removeAndEnd unlinks the noted archive, resets the signal and raises it again. That handler keeps to unlink, signal and raise. A failed allocation or thread creation probably ends in std::terminate and abort. SIGABRT is not in the list, so that path leaves a truncated archive behind. I think the simplest fix is to add SIGABRT to the same table rather than write a separate terminate handler or catch bad_alloc around the packing code. The signal covers every route to abort, and it reuses the existing "ignored at start stays ignored" behaviour. Because the handler resets and re-raises, the process still dies by SIGABRT, and a core dump probably still follows.

The declaration comment in the header should list SIGABRT and say why it is there, so the documented set matches the table. The existing test ASignalLeavesNoUnfinishedArchive loops over the signals. It should also send SIGABRT and check that the archive is gone and the process ends by that signal, the same as for the other signals.